When a message file is saved, it is created under its final name and then filled in. Until the write finishes, anyone looking at the folder can see a truncated file under the real name. If the process dies partway, a partial file stays there and looks like a saved message. Saving should work all or nothing. The final name should appear only once the full contents are written and closed. An existing file must still never be overwritten, a failed save must leave nothing behind, and the file must stay readable by the owner only.

Today `WriteNewFile` opens `path` itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then writes in a loop and closes. If a write or the close fails, it unlinks `path`. The exclusive create is what stops it overwriting an existing file. The cost is that the final name exists from the first byte, so a reader of the folder, or a crash between open and close, sees an incomplete file under a legitimate name. The cleanup unlink only runs if the process is still alive to run it.

My plan is to write to a hidden temporary file next to the target first. I name it `.<name>.part-XXXXXX` and create it with `mkostemp` and `O_CLOEXEC`, which gives mode 0600 by itself. Keeping it in the same directory means the final step stays a rename within one file system. The leading dot and the `.part-` suffix keep it from ever matching a name we would save under.

For publishing, a plain `rename` would silently replace an existing file and lose the no-overwrite guarantee that `O_EXCL` used to give. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link`, which also fails if the name is taken, and then unlink the temp file. Any other errno, including `EEXIST`, goes straight back to the caller. The write loop moves into its own `WriteAll` helper, which reports a zero-length write as `EIO`. I also need `<stdio.h>` for `renameat2`, `<stdlib.h>` for `mkostemp`, and a mutable `std::vector<char>` buffer for the template.

Edge cases. A path with an empty filename can't produce a sensible temp name, so I reject it with `EINVAL` before creating anything. A relative path with no parent still works, because the temp file lands in the current directory. On every failure after the temp file exists (write, close or publish), I unlink the temp file so no `.part` file is left. The attachment-saving code probably ends up calling this function too, since it now includes this header, but that still needs a look.

A test should check four things. Saving to a taken name fails and leaves the existing file unchanged. The folder holds no `.part-` leftovers after either success or failure. The saved file has the full bytes and mode 0600. The error text keeps "cannot create file" or "cannot write file" as it does now.